The conclusion-verification code reads its rows through its own reader and its own floor_ names, while the rest of the library uses kf_ names and the report code carries a private copy of a row reader that works on both SQLite and PostgreSQL. Three error helpers and two reading styles now exist for the same job. I want one row reader and one name prefix across the library, with verification entry points named like everything else. Verification results, including the digest, must come out exactly as before on both engines. A NULL patient name or a NULL conclusion text must still be handled cleanly.

Today the verification file includes its own header and talks to the database through floor_query, floor_next, floor_int, floor_text and floor_finish. floor_next returns a tri-state: 1 for a row, 0 at the clean end, and something else on error. Each reading loop keeps that value in got and only sets *rc to 0, or goes on to the second phase of floor_verify, when got ended at 0. floor_text hands back a pointer and fills in a length. Meanwhile the report code has its own static rows type with rows_open, rows_next, rows_text, rows_int and rows_close over sqlite3_stmt or PGresult. The exchange code has a private fail that copies the engine's error message into db->error.

I am folding all of this into the shared kf_rows reader from the common header. kf_rows_open takes a parameter count and an int array that binds to $1, $2 and so on. Callers that have no parameters pass 0 and NULL. The duplicated fail becomes kf_fail. The verification types and functions take the kf_ prefix: kf_dictionary, kf_word, kf_verify, kf_verify_result, kf_digest_init and kf_digest_line. I could have kept the floor_ layer as thin wrappers over kf_rows, but that would keep two vocabularies alive and leave the report's private copy in place, which is the duplication I want gone.

The shared reader's kf_rows_next returns only true or false, so the tri-state disappears. To tell a clean end from a failure, I close the rows and then ask kf_rows_failed. That means the failure flag has to stay readable after kf_rows_close, and I need to check that the shared implementation really keeps it. In fill_names and add_missing, *rc becomes 0 only when the read did not fail. In kf_verify, a read flag that starts at 0 replaces got, which started at -1. So a statement that fails to open still skips the names, the missing numbers and the digest output, just as before.

NULLs need care. kf_rows_text returns NULL for a NULL column, and the old code simply took a pointer. For FIO, I compute the length only when the text is present and otherwise use 0. I guard the memcpy so it never runs from a NULL source, and the stored name becomes an empty string. For ZakluchenieText, I pass "" to judge with the length from kf_rows_length. That is probably 0 for a NULL, but I need to confirm it on both engines, because judge memcmps that many bytes and hashes them. kf_rows_int returns a long long, so every id, number and year gets an explicit int cast. Those values fit in int today.

Beyond this file, the report code drops its static reader and passes 0, NULL to kf_rows_open. The exchange code's existing kf_rows_open calls gain the same two arguments, and its fail calls become kf_fail. The header that used to declare the floor_ API has to declare the kf_ names instead. Any callers of floor_verify and floor_dictionary_new elsewhere probably need renaming too, and that still needs a search.

A test should run kf_verify on both engines over the same data and pin the digest lines, the anomaly, order and missing counts, and the conclusions count, so the switch of reader changes no output. It should include a patient whose FIO is NULL, a conclusion with NULL text, and gaps in Protocol.Nomer so that "M|" lines appear. It should also force a failing query and check that kf_verify reports failure instead of producing a partial digest.